Shell tab completion for this spell-library command-line tool knows nothing about what each option or file argument takes. Pressing Tab after --format, --duplex or --card-size should offer the allowed words. After --school it should offer the library's schools. File arguments and --output should offer files with the endings each command reads or writes. Library options should offer libraries. Getting the schools for completion must never connect to a server-hosted library on each keystroke. Completion should be accurate per command, so users are not offered values the command would refuse.

Today each entry in OptionTable carries only its option, a name, a description and maybe a value name and a short name. Each Command in CommandList carries its file count, options, usage text and handler. None of this says what kind of value an option takes or what a file argument should look like. A completion script generated from these tables can at best offer option names. It cannot offer json or csv after --format, cannot filter files by ending, and cannot list schools. This tool only knows its valid values from free-text descriptions.

I want the facts to live next to the options themselves, as data, so the generator and --help read from one place. Each OptionFacts gets a value Offering: Words with a space-separated list, Files with a list of endings, School, or Library. Each Command gets an arguments Offering for its positional files and a values map that narrows an option's offering for that command. The per-command map is needed because --format differs by command: show accepts json or csv, spellbooks accepts text or json, and the table-level list covers the union text json csv. --output likewise means spel or sbok for export but pdf for cards, so the table default is all three and each command narrows it. I add three named constants, ExchangeFiles (spel and sbok), AnyFile and Libraries, because the same offerings recur across show, check, diff, import and cards, and across --library, --from and --to. The --schools file for create is a plain text list, so it gets AnyFile with no ending filter.

Schools are the awkward case. The completion script has to ask the program for them at each Tab. Running the ordinary schools command against a library on a server would connect to it every time. So I add a hidden Complete option, named complete, to the schools command. It prints only the schools of a library file and nothing for a server's. It is hidden because users never type it; the completion script does. RunSchools checks it first. It refuses the combination with --add, since a completion query must never change the library. Otherwise it calls LibraryCommands::SchoolsOfFile, which still needs writing or checking in the library-commands code. It must quietly print nothing when the configured library is not a file.

Complete goes at the end of OptionTable, after Add. OptionsInOrder has to compare the table size against Complete + 1 rather than Add + 1, and the enum needs Complete added after Add. The static_assert will catch any mismatch. The Offering and Offer types, and the new fields on OptionFacts and Command, need defining in the header. Default-initialised fields must mean "offer nothing", so the commands I leave alone still compile. The help printer must skip hidden options, and the completion generator is what consumes all this.

Edge cases: a command with no values entry for an option should fall back to the table's offering. cards takes AtMostOne file but still gets ExchangeFiles, which is fine. schools --complete with an empty or unreachable file library should print nothing and exit cleanly rather than an error the shell would show mid-line.

Tests should pin down several things. OptionsInOrder still holds. --help does not list --complete. schools --complete --add is refused with "--complete adds no school". schools --complete prints a file library's schools and prints nothing for a server library without connecting. The per-command lookups return json csv for show's --format, text json for spellbooks, pdf for cards' --output, and spel sbok for export's.